Tests of the EGM96 geoid undulation can only call the public function, so a wrong result cannot be traced to a specific stage of the spherical-harmonic synthesis. The tests need to evaluate each stage on its own and rebuild a reference value from those stages.

The test accessor `tervala::TervalaAccess` is already a friend of `CTervala`. Today it only hands out the stored residuals (`m_Residual`, `m_Residual2D`, `m_ResidualH`). The synthesis steps, `RADGRA`, `LEGFDN`, `DSCML` and `HUNDU`, are private and out of the tests' reach. I am also tightening the header contract of `EGM96GeoidHeight`: mirrored latitudes, NaN for non-finite input, -0.53 before any load, and agreement with the PROJ grid. Checking that contract well calls for a reference evaluation built from the steps themselves.

I add thin static forwarders to the accessor rather than making the steps public. That keeps the class API unchanged and follows the friend pattern already in place. Each forwarder takes a non-const `CTervala&` because the step routines need one. `LEGFDN` carries its column, `tablesReady` flag and square-root tables by reference, and the forwarder has to pass those references through untouched. Otherwise a test cannot exercise the table-initialisation path.

The forwarders must match the private signatures in the header, which still needs a look since `DHCSIN` is going away there.

The tests should pin these points:
- Chaining `RADGRA`, `DSCML`, `LEGFDN` and `HUNDU` reproduces `EGM96GeoidHeight`.
- The result is -0.53 with zero coefficients.
- A latitude beyond ±90 matches its mirror.